The modem line tests still declare the callCenter data columns one by one with QTest::addColumn, build rows with long newRow chains, and fetch each value again with QFETCH. The column names and types are written twice, and nothing checks that a row's values line up with the columns. The other data-driven tests in the project are moving to a typed table helper that declares the columns once and unpacks a row in a single statement. callCenter should use that same form, with the same cases and the same expected writes, so that its rows are checked at compile time and the suite reads consistently.

Today callCenter_data declares nine columns by name and type: kind, tonePulse, dialSpeed, outside, speakerOff, extra, pauseMs, number and writes. Each row is then a QTest::newRow followed by a chain of operator<< calls, and callCenter repeats the nine names and types in QFETCH lines. If a row gets its values out of order, or a literal has a slightly wrong type, the streaming still compiles. The failure only shows up at run time as a fetch type mismatch, or it passes silently when two adjacent columns share a type. The "6 keys" rows already need an explicit QString("0120#") wrapper for the number column, which shows how fragile this is.

The file already has aliases such as DialDigits and WaitForOk built on table::Of, and the other test files are moving the same way (Mails, Routes, Records and so on). So I follow that pattern and add a CallCenter alias of table::Of<int, QString, int, QString, int, QString, int, QString, QByteArrayList> next to the others. The note that outside is "dialled when not empty" used to sit on the addColumn line, so I move it into the comment above the alias, in the same style as the comments on the other aliases. The helper is probably a bit clunky for a nine-column row, and a struct would be an alternative, but one mechanism across the whole suite is worth more here.

In the data function, a const CallCenter object becomes the row callable. Each case becomes row(name, values...) with the values in the same order and the same expected at({...}) or hex-key writes. With typed parameters, bare literals like "0120#" and "01-2 *" convert to QString directly, so the wrapper goes away. Center is used as the number value in most rows. Whatever its type, it must convert to QString for the typed call to compile, and the compiler will tell me if it does not. The test function replaces the nine QFETCH lines with a structured binding from CallCenter::row(), keeping the names kind, tonePulse, dialSpeed, outside, speakerOff, extra, pauseMs, number and writes. The rest of the body then compiles unchanged, because it uses those same names.

One edge case is that the bindings become const. I need to check that the body after Rig rig(kind) never reassigns or moves from any of those variables. The http routes test uses a non-const binding, perhaps for that reason, so this body still needs a look. Row tags must stay identical, including "6 hyphen and space send nothing" and "2 outside not dialled", so that anyone selecting rows by name on the command line still gets them. The keys list with hex values appended must produce the same QByteArrayList as before. Operator+ on QByteArrayList gives that, and the expression itself does not change.

Beyond this file, nothing should need changing if table::Of already provides the call operator that adds a named row and the static row() that reads the current one. Both are already used this way elsewhere.

As for tests, this is a refactor of a test, so the check is that callCenter still runs every one of its thirteen rows and they pass exactly as before. A deliberately swapped argument in one row should now fail to compile instead of failing, or passing, at run time.